When the queue limits torrents to a number of slots, a torrent that finishes downloading and turns to seeding should give up its slot, so the next queued torrent starts, unless the owner has chosen to count seeding torrents. Today the waiting torrent can sit queued long after the slot is effectively free, because nothing the queue watches changes when seeding begins. A freed slot should be taken within seconds. I also want tests that pin down torrent slots and seeding, and that a limited hour restarts a running transfer with the alternative limits and resumes it.

Right now the queue pass runs on a change in the job directory, once more a moment later after such a change, and when an hour of another mode begins. Admission already treats a seeding torrent as not holding a torrent slot when seeding_counts is off. The gap is timing. When ctorrent moves from downloading to seeding, nothing in the job directory changes. So no pass runs, and a second torrent stays queued until some unrelated event wakes the queue.

I do not want to rerun the queue on a short fixed timer all the time, because that forks a pass every few seconds on an idle box. Instead the pass itself will say whether a soon look is worth it. That is the case when seeding does not count, when more jobs are in the queue order than were admitted, and when some counted torrent is running but not yet seeding. The pass runs in a forked child, so it can only report back through its exit status. A dedicated exit code meaning "soon" is enough, and run_queue_pass turns it into a NextPass value. The sleeper then schedules a recheck a few seconds out, which keeps a freed slot inside the five seconds it may wait. Two details matter there. The existing recheck after a directory change must take the earlier of the two times rather than overwrite a pending seeding recheck. And a recheck still due at the end of a cycle period has to carry into the next period instead of being dropped.

There are edge cases to think through. With seeding_counts on, a soon pass is never requested, because seeding keeps the slot and nothing can free up. If nothing waits beyond the admitted jobs, there is also nothing to gain. A pass that fails to fork, or fails to take the job lock, falls back to waiting for a change. A paused hour returns early and asks for nothing.

For the tests, TearDown must also end any /usr/bin/ctorrent processes, since torrents now run in the queue fixture. I am lifting the wget-cmdline helper last_limit out of the lambda in GlobalLimitDividedAmongThree to file scope, so a second test can read the limit wget actually takes.

The limited-hour test sets down to 200 and alt_down to 150. It waits until the single wget carries 200k and the file has passed 100000 bytes. It then makes every hour of the week 'l' and expects the limit to become 150k. The file must still complete within 60, and the log must show a 206 Partial Content or a "[+" resume marker. No l.bin.1 copy may exist.

The torrent test needs two torrents. The first, a, comes from a local Swarm of 400000 bytes and has a down limit of 40, so it is slow but finishes. The second, b, is built with ctorrent -t against an unreachable tracker, so it never completes. With max_torrents set to 1, b must show "queued" while a runs, and a wget must still start, because torrent slots are separate. Once a reaches "seeding", b must eventually reach "running"; this is exactly the soon recheck. Finally, b is stopped, seeding_counts is set, and b is started again with starttor. It must then stay queued, because the seeding a holds the slot once seeding counts.